Opening a form file today only splits lines on CR LF. A file saved with bare LF or bare CR endings therefore reads as one huge line, or as lines with stray CR bytes. Such files should open correctly.

Commands should also be read the way the reader itself reads a line: only the bytes before a NUL, and only up to its length limit. The full original line, including any extra bytes, should be kept so that saving loses nothing.

Right now SplitLines looks for "\r\n" and then steps past it by two. A file that uses only LF, or an old-style lone CR, never matches. The whole text then comes back as one line, with any stray '\r' bytes left inside it. I want to switch to find_first_of("\r\n") and count each kind of ending as exactly one line end: CR LF, a lone CR, or a lone LF. After a '\r', I consume a following '\n' only if there is one. If no terminator follows, the rest of the text becomes the last line. Edge cases that tests should pin down: "a\r\n\r\nb" gives three lines with an empty middle one; "a\n\rb" also gives three lines, since LF then CR are two separate endings; a trailing CR or LF adds no extra empty line; text with mixed endings splits the same way as uniform text.

Next I need shared helpers for the file and form readers. ReadPart cuts a line at the first NUL and at ReadLimit, mirroring what the reader sees. ParseKept parses that view, but on success stores the whole line in Text so that nothing is lost when the file is written back. TailAfterQuote returns whatever follows the first quote at or after a given column. I need <algorithm> for std::min. The form and file loaders probably still need a look to make sure they call ParseKept when reading from disk.